Two watermark behaviours need to be guaranteed and held by tests. First, when there is not enough memory for the watermark's bytes, the job must fail cleanly however the watermark reaches the output: straight to the printer, through the spool file, or into a newly created overlay. The user should see the error box "failed to allocate memeory", the marker write should fail with ERROR_NOT_ENOUGH_MEMORY, and no partial watermark should appear in the output. Second, watermark text with characters above 127, such as É, € and ü, must print as those characters in the ANSI code page. It must not come out as "?".

The watermark is rendered into a file of its own, and its bytes are copied into a dedicated memory block sized to that file before they go out. The same watermark can travel three ways: directly to the printer, into the spool file when page order forces spooling, or into a fresh overlay when OverlayMode=2 with an OverlayName is set. If the allocation fails on any of these, the user should get one consistent result. Today that result is not pinned down, and a gap on one path would probably go unnoticed.

To hit exactly that allocation, I need the watermark file's size in advance. So the test first prints one marked job, reads the portrait watermark file, and then arms the fault injector with "LocalAlloc:" plus that size. This fails the block of that size and leaves other allocations alone. The second job runs with the Create Page Overlay prompt answered IDOK, so the overlay path is not cut short by the prompt. I expect the job to be incomplete with lastError equal to ERROR_NOT_ENOUGH_MEMORY. I also expect the last box to read "failed to allocate memeory" with MB_OK | MB_ICONERROR, and the watermark file's bytes to be absent from the output. The failing record index differs by path: 7 direct, 8 spooled, 5 into a new overlay. Asserting the exact record guards against the failure landing on some unrelated write. A parameterised suite over the three paths is better than one test with a branch. Each path is named in the test output, and a regression on one path shows up on its own.

The second concern is character encoding. The settings block holds the watermark text in the ANSI code page. The output should carry those bytes unchanged, with a font selected in the matching symbol set, 19U (629, Windows Latin 1). It should not narrow them through a conversion that turns anything over 127 into "?". The test prints "CAF\xC9 \x80 \xFC" at size 72 and looks for two things: the SetFont sequence carrying 629, and the text bytes exactly as held in the block, followed by the attribute tag that names them. It then asserts there is no '?' anywhere in the file. The euro byte 0x80 is worth including because it sits in the range where Windows Latin 1 differs from ISO Latin 1.

Finding bytes alone is not enough. The watermark file must also stay well-formed PCL XL, so I run pxl::Check over it with body checking on and require a clean report. That catches a font or text operator whose attribute list is wrong even when the raw bytes happen to match.

Nearby coverage is also being added for spooled jobs that record no page. Those jobs must end with CloseSession and must not emit empty attribute lists, with or without an end marker. That needs pcl_xl.h in the capture tests. It is independent of the watermark work but belongs to the same well-formedness effort.